The sky picture labels each orbital slot only by its position, such as "36 E". Users can't see which satellite sits there without looking it up elsewhere. The picture also gives no help with the common field method of pointing a dish by the Sun. That method needs the time when the Sun, or the shadow it casts, lies on the ringed slot's bearing. The picture should name the satellite at each slot, and show in the hover text too. For the ringed slot, it should mark on the Sun's path each moment the Sun or the shadow lines up, with the clock time, and make clear whether that moment is actually usable.

Today DrawArc puts each slot's position label just above its dot, in a rectangle starting 20 px above it, in kSlot or kHidden depending on visibility. It rings the highlighted slot in red. DrawSunMarks draws the hourly dots with their hour numbers and then the "now" Sun. SkyTooltip finds the nearest slot and prints four lines: the label, then azimuth, elevation and correction. There is no satellite name anywhere, and nothing relates the Sun's path to the ringed slot's bearing. The scene probably gains a names vector parallel to arc and an align list of events elsewhere. The web binding now serialises align, and slot ringing moves into a shared RingSlot. So this file only has to paint what the scene carries. It should not compute alignment itself, which keeps the desktop, web and CLI outputs on the same core numbers.

For names, I draw a second line below the dot, starting 5 px under it, in the same visible or hidden colour as the position label. Stacking the name into the label's rectangle would collide with the position text. The rectangle is 160 px wide because names run longer than "36 E". names may be shorter than arc or hold empty strings, so both the drawing and the tooltip guard on the index and on emptiness. In the tooltip I recover the index by pointer difference from s.arc.data(), since nearest points into that vector. I append the name to the first line after two spaces. That keeps the four-line format that readers of the tooltip may rely on.

For alignment moments I add a kAlign colour, a crimson close to, but not the same as, the ring's red. Each event becomes a 7 px diamond at its azimuth and elevation, drawn after the hourly marks so it sits on top. It is filled only when the event is above both the mask and the horizon, and hollow otherwise. That mirrors how hidden stretches of the path are dimmed, so a user sees at a glance that a shadow moment behind a ridge is no use. Beside the diamond goes "по Солнцу" or "по тени" and the time from ClockText. I need core/outage.h here, probably for ClockText and the event types; I should check where AlignEvent actually lives. Events below SkyFrame::kElMin are skipped, since they would fall off the bottom of the frame.

Edge cases: align is empty when no slot is ringed, or when the Sun never reaches the slot's azimuth. The CLI case at latitude 10 in June shows the latter, and the loop then simply draws nothing. Two events near the frame's left or right edge could have labels running past it. I accept that for now, since the path itself breaks at the edges.

Tests should pin down that the tooltip line carries the name when one exists and is unchanged when not. They should also check that an out-of-range names index is tolerated. At scene level, align should match ComputeAlignment for the ringed slot, with the above_mask and above_horizon flags deciding filled versus hollow diamonds.